A frame callback that wants to keep a frame's pixels has to copy the whole RGB buffer, because it only gets a const reference that is reused for the next frame. That copy is waste on every kept frame. Callbacks should be able to take the pixels without copying.

Today `VirtualTimePlatform::swapBuffers` clears `pixels_` on every frame. It resizes the buffer and reads into it when the frame is read back, then hands the sink a const reference. A sink that wants to keep the pixels must copy them. I want `FrameSink` to take a mutable reference, so the sink can swap the buffer out for another one of any size. Pixels can be kept at no cost that way. The read path already resizes `pixels_` to width*height*3, and the read writes every byte, so a swapped-in buffer of the wrong size or with stale contents is fine. That also means the per-frame clear is no longer needed.

Unread and skipped frames still need an empty buffer. If they got `pixels_`, it would have to be cleared, which empties the reusable buffer so that the next read's resize has to zero-fill it again. So I'll keep a separate `none_` vector that is cleared each frame and passed when nothing is read. The sink in `runCapture` needs the new signature, and `CapturedFrame` should carry a pointer to the buffer so that capture callbacks can swap too.

Tests should cover three things. After a callback swaps out a frame's buffer, the next frame's data must still be correct and the right size. Unread frames must still arrive empty. A buffer the sink swaps in must be reused without stale data leaking through.